The TQ52 passive-reply receiver, like the other D7 receivers, still sits in a catch-all `legacy` namespace and registers through the shell. Each device family's code should live in its own namespace and register with the D7 family's handler registry. That makes ownership clear and keeps the shell free of protocol details.

Right now `register_rx_passive_reply` lives in `namespace legacy`. It builds a `D7Table` whose rows include the `format_error` entry that reports "3F:" with its message. It then hands the table to `shell::register_d7_handler` under the name "rx_passive_reply". The TQ52 siblings (rx_format_data, rx_refresh_reply, rx_settings_reply) are moving to `tq52`, the TQ53 settings reply to `tq53`, and registration to `d7_family::register_d7_handler`. Leaving this file in `legacy` would break its callers once they refer to `tq52::register_rx_passive_reply`. Calling the shell registrar would point at a function that is moving away.

So I rename the namespace to `tq52` and switch the registration call. The table contents and the handler name stay exactly as they are. This file uses `using protocol::to_hex_colon_text` and the `protocol::d7` directive, and those remain valid. The header declaring this function probably needs the same namespace rename, and its callers need the new qualification. A test should still confirm that mode dispatch finds "rx_passive_reply" and that the format-error row still produces its three-byte "3F:" output.